When a batch search has nothing to search, or a dataset cannot be downloaded, the list comes back with extra empty columns it never had. For example, a zipcode search returns with empty zipcode and name columns. On the desktop this leaves the list changed by a search that did nothing. Worse, the next search sees the empty zipcode column and asks the completion question when it should not. In both cases the list should come back exactly as it went in, so repeated failed searches behave the same each time.

Today BatchSearch's run adds the output columns before it knows whether any search will happen. When nothing needs searching, the returned list has the columns row, zipcode, address, name, so an empty name column has appeared. When the dataset download fails, an empty zipcode and an empty name column appear. The existing tests even pin these shapes down. On the desktop that result becomes the screen's list. On the next click, the empty zipcode column probably makes the screen think there is something to complete, and it opens the yes/no box. The user ends up answering a question caused only by a failed attempt.

The fix I want is to return the input list untouched on both early paths: the nothing-to-search path and the dataset-failure path. The extra columns should only appear when rows are actually searched. Dropping empty columns afterwards in the screen would be the other option, but that hides the problem per caller, and the batch search is where the shape is decided. The status messages, the log line at completion, the fact that nothing is downloaded, and the single acquiring call all stay as they are.

The unit tests should compare the result against the input with snapshot, not just the column names, so row numbers and cell values are covered as well. The message should name the columns that must not appear. A screen-level test should run a failing search twice and check that no YesNoBox opens on either round and that the list equals the original each time. The command-line output path should still be checked for how it handles a list without added columns.